In the backup archive writer, an update job that replaces an entry's central extra data can still run out of memory. Today that escapes the allocation-failure handling that normal adds get. An out-of-memory during an update should be handled the same way, leaving the central record with the local record's extra data rather than aborting.

Right now BackupArchive::perform handles job.update before it enters the try block. It calls m_writer->SetCentralExtra with the moved extra bytes when entryIndex is non-negative and returns {0, entryIndex}. Only the m_writer->Add path is covered by the catch for std::bad_alloc. If SetCentralExtra allocates, which it probably does to store the extra data, a failed allocation propagates out of perform and up through work(). It skips whatever recovery the catch branch does. I'll move the update branch inside the existing try rather than give it its own catch. That way both paths share one recovery and return shape. I'll also add the <new> include, since the code names std::bad_alloc.

I still need to check what the catch branch returns and that it suits an update. An update has no bytes written, so the outcome should still carry entryIndex. I also need to confirm that a failed SetCentralExtra leaves the central record untouched, so it keeps the local extra. A test should force an allocation failure during an update. It should then check that perform does not throw and that the central extra matches the local one. When entryIndex is negative, the update path still does nothing and returns {0, entryIndex}.